Blurring a mask costs as much as blurring a full colour image, even though a mask is opaque grey: red, green and blue are equal and alpha is 1. The separable blur convolves all four channels of every pixel. It should recognise such input and do only the grey work, about a quarter as much. The result must stay an opaque grey image matching what the four-channel path produces.

Right now SeparableBlur::blur runs each output row through convolve twice. The first pass goes over the interleaved input, four floats per pixel, into a columns buffer sized 4 * (width + 2r). The second pass goes over that buffer with stride 4 into the output. For a mask this repeats identical arithmetic on three equal channels and on an alpha that is always 1. The minimum filter is getting the same treatment through shared helpers: isOpaqueGrey checks the input, greyPlane extracts the grey values, and greyPixels writes them back as opaque grey. I'll reuse those helpers rather than make convolve aware of grey input.

Before blurring, I check the whole input region the output reads, out.rect grown by r on each side. If every pixel there is opaque grey, I branch to a grey path. That path copies the region's first channel into a single-float plane. For each output row it convolves that plane row into columns with stride region.width. It then convolves columns, from offset r with stride 1, into a row buffer, and expands the row to pixels. One catch: convolve works in whole groups of four floats, so the float counts are rounded up to a multiple of four. Each buffer also needs slack for up to three extra floats, which means the plane, columns and row buffers must be allocated with a few spare. A test should run grey noise at several radii, including output widths that are not a multiple of four, and compare it against the four-channel result or a brute-force blur.